The forms host cannot yet show the activities and departments administration forms with their data, because the module that carries document rights is never registered among the administration classes. It should be registered, so those forms can be opened and filled like the others.

Today the AdminClasses table lists six data module classes: TDMBerekening, TDM_Algemeen, TDM_gebouw, TDM_Cao, TdmWageIncomeTax and TTydData. TDMWorkFlowDocumentRights is not among them. The forms host is about to offer TFrmActivities and TFrmAfdeling, and it gives those forms their data through the document rights module. If that class is missing from the table, it is probably never made known to the class registry, so the host cannot create it by class or stream it by name.

The fix is small. I include DMWorkFlowDocumentRights.h and append its StaticClass() to the table, next to the existing entries. That matches how every other admin module is registered, so I see no need for a separate registration path. I should still check that initCount-based setup loops over the whole array and does not depend on a fixed count. A test should open TFrmActivities and TFrmAfdeling with a row number, including 0 for a new row, and confirm that the module is found and the form is filled.